When the program hands a whole job to a print spooler or network printer and then waits for it, the progress panel gives no sign of how the job stands: queued behind others, held, or which page is printing. Pausing during that wait only pauses the program, not the job. If the run ends during the wait (a signal or a lost terminal), the job is cancelled, where the spooler's own lp would leave it to print. Device errors also do not say which destination failed. The panel should show the job's state, pause should really hold a queued job or say it cannot, and an interrupted run should leave the job queued.

Today the device interface has one way into the wait: SetWaitHook, called a few times a second while Release waits for a destination to finish a job, which may call Abort. Nothing else comes back out of that wait. The progress panel cannot ask how the job stands. A pause from the hook cannot reach the job at all. When the run ends, Close cancels whatever the destination holds. That is right for a job still being built, but wrong for one the spooler already has whole.

I want the needed queries and actions on PrinterDevice as virtuals with neutral defaults. HandedJobState returns nullopt, LeaveJob returns "", and HoldJob returns kNotHanded. File devices, printer devices and test doubles then need no change, and only the spooler device, the job watcher behind it, and the wrappers that forward to it (DefaultPrinter, LoggedPrinter) override them. Printer gets thin pass-throughs, so the panel code keeps speaking only to Printer. I considered pushing the state to the panel through the wait hook instead. But the hook is a plain function with no arguments, and asking on demand keeps the redraw in the caller's hands.

The state is a small value type, HandedJob, with a stage of waiting, held or printing. Queue position, pages printed and total pages each use -1 for "not told", because spoolers report these unevenly. With a defaulted operator==, tests can compare whole states and the panel can skip redraws that change nothing. Pause needs three answers, not a bool. Either no job was handed whole and the program's own pause applies, or the job is now held, or the printer has already started it. Hold-Job fails once a job has started, so a pause that races the printer also comes back as kPrinting, and the panel refuses it instead of showing a pause that would not pause. ResumeJob releases the hold. If that release fails, the job stays held, and the panel's state line will show it.

LeaveJob is for the end of a run. It is noexcept because it runs on a signal or lost-terminal path where nothing may throw. It tells the device to let the spooler finish the job and that Close must no longer cancel it. It returns where the job went, in the same form ReleasedTo uses, so the logged wrapper can record a "left" ending with the page count. An empty string means there was no whole job to leave, and Close still cancels a partial one.

Separately, a device failure should name its destination. I'll give Printer a destination_name_, set by the caller already quoted (for example "cups:office"). Every device call will go through one templated RunDeviceStep so the prefix is added in one place and not scattered across Send, Flush, Release and the rest. The call sites that build Printer need to set the name, and those still need a look.

Tests should cover these points. The text of each stage includes "1 job" against "2 jobs" and a page count clamped to the total. A pause on a processing job is refused with no hold sent. A held job is released after Esc. LeaveJob returns "" with no job, and after it Close sends no cancel. The logged wrapper records the left job once. A device error carries the quoted destination name in front.